The desktop implementation of the Delphi-style dialog layer has no tests, and nothing in the suite drives a real Qt message box or modal form. I need coverage proving that MessageDlg returns the result of the button the user presses, and that ShowModal blocks until a modal result is set. ShowModal should return that result and leave the form hidden, and closing the window should yield mrCancel. The tests must run unattended, with no person clicking anything.

The existing tests in this file cover the MDI area and form lifetimes, but neither MessageDlg nor a form's ShowModal is exercised against real Qt widgets. Both calls enter a nested event loop and block, so a test can only interact with them from inside that loop. The simplest way to do that is a zero-delay QTimer::singleShot queued before the blocking call. Its callback runs once the modal loop is spinning. For the message box it grabs QApplication::activeModalWidget, casts it to QMessageBox, checks the text "Cancelar operação?" and clicks the button labelled "&Sim". That pins both the localized Yes label and the mapping to mrYes. I match on text rather than on standard-button roles because the label is part of what users see.

For the form, the callback first asserts that Modal() is true and that Screen->ActiveForm() is the form, and then calls SetModalResult(mrOk). The test then expects ShowModal to return mrOk and the form to be hidden afterwards. A second ShowModal on the same LifeForm checks that the form can be reused and that a plain close(), the window's close button, returns mrCancel. These are new free-standing TESTs in their own anonymous namespace, not part of the MDI fixture. They need the QAbstractButton, QMessageBox and QTimer includes.